URL hosts whose last IPv4 part is larger than 32 bits, such as 4294967296, are accepted and turned into 255.255.255.255 instead of being rejected. Such hosts should fail IPv4 parsing, as the URL standard requires, while 4294967295 still maps to 255.255.255.255.

Today parseIpv4Number returns an optional quint32 and clamps anything above 0xFFFFFFFF down to 0xFFFFFFFF. In parseIpv4, the line that should catch an oversized last part compares numbers.back() against 0xFFFFFFFFu. A quint32 can never exceed that, so the 0x100000000 branch is dead. An oversized last part therefore becomes 0xFFFFFFFF, which is an in-range value, and the address is accepted. Earlier parts are not affected: their clamped value is still above 255 and fails.

I'll widen the return type to quint64 and clamp to 0x100000000 rather than to 0xFFFFFFFF. That keeps a single sentinel that is out of range for every part count. Then big can simply take numbers.back(). The later range check on big probably rejects anything at or above 2^32 for a single part, but I want to confirm that. Callers of parseIpv4Number also need checking for the new type. Tests should pin down that 4294967295 gives 255.255.255.255, that 4294967296 and its hex form fail, and that 1.4294967296 fails.